A saved set-up whose initial count has blanks around its digits, for example "  12", does not come back as typed when loaded into a fresh window. The blanks are harmless, since the run reads past them. The loaded count should keep them exactly as the file has them.

Right now countsWithinLimits treats a count as plain only when the whole string is non-empty, at most 4 characters long and made only of the digits 0 to 9. So "  12" fails, and the function brings the counts back within limits, which rewrites the text. The number itself was never the issue, because leadingNumber already reads past the blanks. I check the trimmed view of the text instead: it must be non-empty, at most 4 characters long and all digits. The stored string stays untouched. I do not strip the text on save or on load, because the goal is that a set-up comes back as typed. A string made only of blanks trims to empty, so it still counts as not plain. I also update the header comment to say that blanks are kept.

In the round-trip test I set panel 1 to "  12" and expect p.counts[1] to equal "  12" after loading. I also keep the check that answers.seen is empty, which pins down that the value is kept without any prompt appearing.